Presses of global hot keys reach the main window through one process-wide handler that gets only the hot key's atom. The window then has to work out which action that atom stands for. The backend is also a hidden singleton, picked once on first use. Because of this, a press that is already queued can reach a handler after its hot key has gone. Tests also cannot give the form its own backend or send it a press directly. I want each hot key to carry its own action, run on the UI thread, and never run once the hot key is destroyed. I also want the backend to be an object that the caller owns and that outlives the hot keys made with it.

At present TGlobalHotKey takes a name, a window handle, modifiers and a key. It gets an atom from the global HotKeyBackend() and registers the combination under that atom. Presses don't come to the hot key itself. They go to a single function installed through SetHotKeyHandler, which forwards to SetHotKeyPressedHandler and is called with the atom id. The main window has to keep a map from atoms to actions. Nothing links the lifetime of a queued press to the hot key that caused it. The backend is a function-local singleton, so a test cannot supply one or control it.

My plan is to have the backend's Register take a std::function<void()> for each id. TGlobalHotKey will keep a reference to the backend it was given and hold the action in a shared_ptr to a const function. What it hands to Register is a lambda holding only a weak_ptr, which it locks before calling. If a press is already queued in the event loop when the hot key is destroyed, the lock fails and nothing runs. The lambda also skips an empty function. I considered having Unregister flush pending presses, but that would depend on every backend getting it right. The weak pointer handles the case the same way everywhere. Creation becomes a factory, GlobalHotKeyFactory(Backend), which returns a THotKeyFactory closure capturing the backend by reference. The header states that the backend must outlive the hot keys. When the atom is 0 the constructor returns early and registers nothing, and the destructor already skips everything in that case.

Every backend's Register has to take the new callback, and HotKeyBackend() gives way to CreateHotKeyBackend(). The main form's services drop SetHotKeyHandler. The form's own hot-key handling still needs a look so it passes a per-key action. In the form tests, a CreateHotKey lambda records each name's action and builds the real hot key from a fixture-owned backend declared ahead of the form. The tests should check that calling a recorded action does that key's work. Probably there should also be a check that a press delivered after the hot key is destroyed does nothing.